The scenario runner ignores failures that the plug-ins report to the user through host alerts, such as a data file that could not be written. A run with such a failure should print each one and exit as a failed run. At present it can look clean.

Today `Report` prints the notes and the leaks from the `ScenarioRunResult` to stderr. It then lists the frame files, the contact sheet and the data folder. It returns `kExitOk` when there are no leaks and `kExitLeak` otherwise. Plug-in alerts that mean a real failure have nowhere to go, so a run whose data file could not be written still exits OK. The result struct is getting a `failures` vector alongside `notes` and `leaks`, documented as meaning the run failed whatever it rendered. Filling that vector from the host's alert path is separate work that probably still needs a look.

In `Report` I print each failure to stderr after the leaks, with its own wording, before the stroke and keyframe reports. I keep printing the frames and folders so the user can still see what was produced. Then I return `kExitRun` when any failure exists. That check comes before the leak check, because a failed run matters more than a leak. Notes stay informational and do not change the exit code. A test should pin down both things: a reported failure gives `kExitRun` even when nothing leaks, and a clean run still exits OK.